Headless runs can't currently produce a video of the presentation. Users want to record a headless session to a video file at a chosen frame rate, and to get clear usage errors when the recording options are misused or the frame rate is nonsensical.

Today the command-line parser knows `--headless`, `--handout` and `--script`, and it already rejects some combinations: the handout cannot be combined with a script because it walks the pages itself. It has no way to ask for a recording. I plan a `--record <path>` option that is only meaningful with `--headless`, and that conflicts with `--handout` for the same reason the script does: the handout drives its own page walk, so there is nothing to film. I also plan `--fps`, stored as an integer on `CommandLine` and defaulting to 25.

The frame rate needs strict parsing. Zero, anything above 120, negatives, trailing junk like "25fps" and the empty string must all give a named error. The upper bound 120 itself is accepted. Tests should pin each of these rejections, the 120 boundary, the default of 25, and that `record` holds the given path. The existing case that `-3` parses as an interval must keep working with the new options in place.